Each test suite makes its own throwaway folders, and each does it differently. One uses a package-test helper, another calls mkdtemp and later shells out to "rm -rf", another builds a name from the test name and pid and removes it in TearDown, and some delete nothing when an assertion stops the test early. This is repeated work and leaves debris behind. I want one shared way to get a scratch folder that every suite uses, with the same lifetime and cleanup everywhere. Tests that are not about packages should not need to depend on package-test support to get one.

In this file the ZLPack tests get their scratch folder from zlptest::TScratch. RunTool takes one, and the three tests each make one and build paths with operator/. The type sits in the package-test support header, so suites unrelated to packages either pull that header in or write their own setup. The stream, dynlib and utils tests do the second, using mkdtemp, hand-built names, std::system("rm -rf") or TearDown removal. The install scene and product folder need the same thing too.

I'm moving the helper into a general test-support header under a kstest namespace as TScratchDir, an RAII folder that removes itself on destruction. It offers operator/ to join names and Path() for the root. I'm keeping it a member or local object rather than a fixture base class, because the ZLPack tests are plain TESTs and loop bodies need a fresh one on each pass. The header also needs a WriteFile so suites can drop std::ofstream. Here I only include the header, add using namespace kstest next to zlptest, and change the type in RunTool and the three tests. WriteFile and OneEntryPackage calls stay unqualified, and I still need to check that having both namespaces in scope doesn't make any name ambiguous.

Elsewhere, TProductFolder gets a scratch member and loses its destructor. Fixtures that set Dir or FFolder from Scratch.Path() must declare the scratch member first so it is built before them. Tests should show the folder exists while in scope and is gone afterwards, even when an ASSERT ends the test early.